The file layer has no way to add rows to the end of a shared, ever-growing file. We need a reliable append where concurrent writers never interleave or split a row, and where a full disk leaves no half-written row behind.

Today PlatformFiles can replace files and sync folders, but nothing opens a file for appending or writes a row to its end. I want two virtual calls. The first opens a file for writing at its end, follows a link, creates the file for the player only when it is missing, and refuses anything that is not a regular file. The second writes a row in one write at the current end. On POSIX, O_APPEND places every write at the end atomically. On Windows, an OVERLAPPED offset of all ones gives the same behaviour. Seeking to the end and then writing would race with other appenders, so I do not use it.

The edge case is a short write. I record the size before writing, and if only part of the row lands, I cut the file back to that size. This is only sound when every writer appends under the same lock, so the header comment must say so. I retry on EINTR and treat a zero-byte write as EIO. Tests should cover that a folder or a non-regular file is refused, that a missing file is created, that rows appear in order, and that a simulated partial write leaves the file at its prior length.